Each kdtool command that needs a native Windows ToolApp builds the same platform set by hand, one service after another, in several places. The copies can drift or leave out a service. Every command should get the full native platform from one shared place.

Right now Printer builds a shell::PlatformSet field by field. It fills files, registry, library, clock, system, spooler and host from the platform::MakeNative* factories, then moves the set into shell::ToolApp with programs::KestruneProfile(). The Update command in the firmware tooling does the same seven assignments with SunnabarProfile. The only difference between the two is the profile, so the platform setup belongs in one helper under programs/common. The helper returns the populated set, and each caller passes it straight to the ToolApp constructor. This also lets me swap the platform/native.h include for the new header.

I keep the helper to the platform set only. I don't fold the profile into a "make native app" function, because the profile is the part that really varies per program. Each service must still get the same native implementation as before. Any other copies of this block probably need the same switch, and I still have to search for them. A test should check that the helper fills all seven services, none null, so a new field can't be missed quietly.